Several tests log an operator into a test account by repeating the same steps: create a PermissionService, initialise it from an AccountLogin, and sometimes load the session options. The copies drift apart and clutter each test. Tests should get a logged-in permission from one shared place in the test support code.

In this business-objects test, FindByCodeThenByNameOrSayWhy builds its permission by hand. It calls session::PermissionService::create, then InitFromSession with session::AccountLogin::create(account.connection_string(), "demo"). Other tests repeat the same pair, and some also call session::load_session_options. One layout test even wraps the pair in a local permission_of function. I want a single helper in tests/support/services.h that takes the connection string. The operator should default to "demo", and a flag should say whether to load the session options. Tests keep their own fixtures. Only the login step moves into the helper.

This file only needs the include for tests/support/services.h and a one-line call with the defaults. That keeps behaviour the same, since no session options were loaded here before. I still need to check that session/login.h is still pulled in for the session types this file uses. The test should go on showing that a warehouse code that looks like a name is still found by code first.